Every socket call on the POSIX layer takes the socket table's single mutex just to turn a handle into its entry and count itself in flight. Threads doing sends and receives on unrelated sockets therefore serialise on that one lock. Calls should find their socket without a process-wide lock. Only creating a socket and finally closing it may still coordinate. Lookup results must stay exactly as they are: a live handle always reaches its own socket, a stale handle never reaches any, and closesocket still ends the handle at once, even for calls racing it.

Today SocketEntry keeps fd, generation, inFlight, sendsInFlight and open as plain fields guarded by the table lock. Table::Find runs under that lock: it checks the handle's low bits, indexes a vector of unique_ptr entries and compares open and generation. So every call, every release and every closesocket goes through the mutex. The vector also means a reader cannot index it without the lock, because it may reallocate.

I want two things. First, entries that never move and that a reader can reach with loads alone. Slots will live in fixed-size chunks, each allocated on first use behind an atomic pointer and never freed. Second, the per-call bookkeeping goes into one atomic 64-bit word holding the calls in flight, the send calls among them, an open bit and the generation. A call joins by compare-and-swap, and only while the word carries the handle's generation and the open bit. Separate atomics for each field would let a call slip in between closesocket's check and its clear. Packing them lets closesocket drop the open bit in the same single step, so no call can join after it. Whoever brings the count to zero on a closed entry closes the descriptor. The mutex stays only for slotCount and freeSlots. fd becomes an atomic read relaxed through Fd(). It is stable while a hold keeps the entry alive.

EntryOf must reject values that are not well-formed handles and slots whose chunk does not exist yet. The test I plan runs a prober thread on a live handle and a stale one while the main thread creates and closes 1500 sockets. That is past the 1024 slots before reuse, so it covers new chunks and reused slots. The live handle must always read SOCK_STREAM, and the stale one must always fail with WSAENOTSOCK.